The list-file test on the search bed, ListFilesAreReadBackAsSavedAndAFailedSaveKeepsTheOldFile, does far more than its core job of showing that a saved terminal list reads back the same and saves again unchanged. It also mounts a tiny tmpfs inside the PC's namespace to fill the disk, changes file modes, and checks trace output for malformed list lines. That makes it long, hard to read, and able to leave a mount behind when it fails partway. I want this test cut back to the save-and-read-back round trip, with a name to match.

Today the test starts by building a list and writing it. It reads the list back, checks that no message box appears, and writes it again to "again.rch". After that it keeps going with a long tail of unrelated checks. It cancels the file dialog and checks that the directory listing does not change. It mounts a 64k tmpfs under "full", fills it, and tries to save over an existing list file there, onto a directory named "folder.rch", and over a "list.rch" set to mode 0640. For each target it checks that no stray file is left behind, and then either the message text built from program.text(22) or, for "list.rch", the saved contents and that the mode is kept. It then unmounts, clears the list to check that no file dialog opens for an empty list, and finally writes a "mixed.rch" full of empty, malformed, 260- and 261-character lines and inspects a TraceCapture.

That tail is the problem. The mount depends on the namespace having its own mounts, which is why the file comment has to explain it. The ASSERT_EQ calls on chmod and stat come after the mount and return early from the lambda, so a failure there skips the umount and leaves a tmpfs mounted under the start directory. Each of these failure paths is a separate concern, yet it shares a name and a body with the round trip. A failure anywhere makes it unclear which behaviour broke.

So I am cutting the test off right after the second WriteFile to "again.rch". I am renaming it ListFilesAreReadBackAsSaved. The check after the lambda stays: "again.rch" must equal the saved text. I could have split the tail into separate TEST_F cases on the same bed, but keeping them would mean keeping the mount and its cleanup problem. I prefer to drop that tail here. Whether the failed-save, cancel, empty-list and malformed-line behaviour is covered elsewhere still needs a look. Those checks no longer live in this test, and I will not claim they do.

With the tail gone, a number of pieces lose their only users, and I will confirm each one before deleting it. The writeFile and namesIn helpers go. So do the includes for sys/mount.h, sys/stat.h, set and the trace_capture header, along with the using of TraceCapture. Memory and ostream are probably unused too. The contents helper stays, because the final expectation uses it. I am shortening it to stream a temporary ifstream's rdbuf, which behaves the same for a file that exists. The file's opening comment no longer needs the sentence about the namespace owning its mounts, so I am folding the bed's addresses into one shorter line.

One edge case is worth keeping in mind. The only files the trimmed test writes are the first list and "again.rch" inside the test's own start directory, so nothing is left beside them. Because the test no longer mounts anything, it no longer needs mount permission in the PC's namespace. The program.boxes.shown emptiness check and everything before it stay exactly as they are.

The test should pin down two things. A list written by WriteFile and read back produces the same terminals without any message box. Writing that list again produces a file byte-for-byte equal to the first save. Nothing else belongs in it, so that a failure in it points straight at the save and read round trip.